The program's seal icon (a red ring around 印) can only be drawn into a fixed pixel image, with the character laid out as font text. We now want the same icon as files for the desktop's icon theme: scalable SVG plus PNGs at several sizes, for the launcher entry and for Wayland desktops that find the window icon by name. Those files must look the same as the icon inside the program and must not depend on the viewer having the right Japanese font. Without them the launcher shows a generic or missing icon.

Today SealPicture sets up its own QPainter on a transparent image. It turns on antialiasing, draws a ring with a pen of size/10, and then draws 印 with drawText. The text is bold WindowFont at a pixel size of at least 6 and otherwise size·9/16, centred in the square. Everything is done in place inside a function that returns a pixmap. A tool that writes SVG and PNG icons through another paint device cannot reuse it. If I copied the drawing into that tool, the two would drift apart. So I move the drawing into DrawProgramIcon(QPainter&, qreal size), declared in the header next to ProgramIcon, and SealPicture only calls it. The function saves and restores the painter state, so callers keep their own hints and pens.

drawText into an SVG generator writes a text element that names a font. A viewer without that font shows something else. So the glyph becomes a QPainterPath built with addText and filled as an outline. An outline has no bold of its own, so I stroke it with a thin round-joined pen of size/40 to give back some weight. addText places the glyph on its baseline and not by its box. So I centre it by the path's boundingRect, the ink, which is probably closer to the real centre than AlignCenter's line box. Since size is now a qreal, the pixel size needs qRound before qMax.

Small icons are the edge case to check. At 16 px the stroke is 0.4 px, and the pixel size is held at 6 or more. A test should render the program icon at its listed sizes and check that the red ring and the ink are present and centred. The icon tools and the desktop file using org.orvan.Orvan still need a look.